Two places in the codebase find the user's home folder in their own way, and the copies disagree. The settings-path code and the mount-folder code differ on which user id they look up, how big a lookup buffer they use, and whether the passwd home must be absolute. The home folder should be found one consistent way everywhere, so settings and vaults agree on where home is.

Right now `defaultSettingsPath` relies on a private `homeFolder` in an anonymous namespace. It takes `HOME` if it is set and starts with '/'. Otherwise it calls `getpwuid_r` for `getuid()` with a fixed 16384-byte buffer and accepts any non-null `pw_dir`, even a relative one. If all of that fails, it falls back to "/". The mount-folder code has a near-copy with different choices: it uses `geteuid()`, sizes the buffer from `sysconf`, requires `pw_dir` to be absolute, and throws instead of falling back. These drifting copies are the real problem.

I'll replace both with a shared `tessarybase::homeFolder()` that returns an optional path, which I expect centralises the HOME and passwd lookup. Each caller keeps its own failure policy. Settings keeps the "/" fallback through `value_or("/")`, and the mount code still throws its "cannot find the home folder" error. That is better than making the shared helper throw or guess a fallback. With the local helper gone, I can drop `<pwd.h>`, `<unistd.h>` and `<vector>`. `<cstdlib>` stays because `XDG_DATA_HOME` is still read with `getenv`.

Tests should check three things. An absolute `XDG_DATA_HOME` still wins. An absolute `HOME` produces `.local/share/Corvina/settings.json` under it. When no home can be found, the path is rooted at "/".